Every place that sets up a fractal view (the engine's tests, the command-line renderer, the desktop test helpers) copies centre, radius, iteration limit, figure and palette into the record one field at a time, and the helpers keep their own copy of the start-up defaults. Setting a view should be a single step with one shared definition of the defaults.

Today set_default_view writes the 640 x 640 size plus max_iterations, centre and radius, but not figure_index or palette_index. Those two only hold because of the member initialisers in CFractal, even though the comment promises "first figure, first palette". Each caller then overwrites five or six of those fields by hand (make_view leaves palette_index alone), and the desktop test helpers define a `view` struct that repeats the DEFAULT_* values. I want one struct next to CFractal that holds those six values with the start-up defaults, and a set_view that copies them and leaves size, pixels, handles and flags alone. set_default_view becomes the size plus set_view(fractal, {}), so it now resets figure and palette to 0 as well. The helpers' `view` can become an alias of the new struct.

Callers use brace initialisation, so the member order matters: centre x, centre y, radius, limit, figure, palette. In make_view and render_image the call to set_default_view becomes redundant, because width, height and every view field are set explicitly. A test should check that set_view copies all six fields without touching width, height or pixels, and that set_default_view gives the defaults together with 640 x 640.